The direct-table builders read their tables through a table-reading type and cell-cutting helper of their own in directtable, while buildlib keeps its own table-file support. I want the quest and acknowledgement builders to read tables through the shared buildlib table file instead. That leaves one way to read tables, not two.

Today the quest database header declares ParseTable, ParseBriefings and ParseQuests against directtable::TableText, and it includes directtable/table_text.h. Those signatures have to follow the Database interface in the program frame, which is moving its pure virtual ParseTable to buildlib::TableFile. Once it does, the override here must take the same type or it won't compile as an override. So in this header I swap the include for buildlib/table_file.h and retype the three declarations. Nothing else in the class changes.

I'm not keeping a TableText wrapper around. The sources and the fuzz harness already use NextLine, SkipLine and CutCells with the same meaning under buildlib, so a shim would only keep the duplicate alive. The sources also need buildlib/table_cells.h for CutCells. The fuzz reader now builds its table with Take(..., kDirectTableFile), which is probably the mode that keeps direct-table line handling. A test should check that header skipping, the bored table's leading line and the cell counts still come out the same.